The port monitor's notification path still uses the vocabulary of a Win32 window procedure. The function that reacts to a device, display or power notification is called `port_monitor_wndproc`, the loop that waits for notifications is called `run_port_monitor_window`, and tests and comments speak of a "window mode". This code now works through an abstract notification backend, so these names point readers toward a window message loop that they will not find. The code, its test suite names and its comments should describe what actually happens: handling and waiting for port notifications.

Right now `run_port_monitor_window` builds a `PortWindowContext`, takes the baseline snapshot, then loops on `backends.notifications->wait` and passes each `PortNotification` through a lambda to `port_monitor_wndproc`. That function switches on the notification type: device and display changes set the rescan event, and power changes post a `PortMessage`. Nothing in this flow is a window procedure any more. The wndproc and window names are leftovers, and they also leak into the test names (`PortMonitorWndproc`, the "window mode" case labels) and into the comment in `PortMonitor::stop`.

I'm going to rename by behaviour. The handler becomes `handle_port_notification` and the loop becomes `wait_for_port_notifications`. "Window mode" becomes "notification mode" in the stop comment and in the fault-reporting test cases. I'm keeping `PortWindowContext` as it is for now. Renaming that type would spread into more files, and the two functions are what people actually read when they follow the flow. Signatures and bodies stay unchanged. The longer names push a few lines past the formatter width, so the parameter list, the `deliver` lambda and the thread lambda in `start_port_monitor` need rewrapping. I still need to check every other caller and any declaration in a header, since those have to be renamed to match or the build breaks.

Because nothing changes in behaviour, the tests only follow the rename. The handler suite becomes `PortNotificationHandler`. It still checks whether the rescan event is set and whether a message is posted for each case. It also still checks that a context with no event posts nothing on device arrival. The window-mode thread-fault cases keep their expected "Port monitor stopped: …" lines and get new labels only.